The screenshot tool can render many of the program's windows, but not the planner, the typing trainer or the rock-paper-scissors game. Those windows are missing from the generated pictures, so the documentation and any visual review leave them out. I want named scenes for each: the planner with a few saved events and to-do items and some upcoming dates in view, the typing trainer partway through a run with a key held down, and the game both at its setup screen and after one round with the well option on. Each picture should come out the same on every run.

The tool's main() holds a table that maps a scene name to a lambda. Each lambda builds a form, puts it into a useful state and returns it as a QWidget for capture. The calculator-style scenes already follow this pattern, and the Qt widget headers QComboBox and QRadioButton sit oddly in the middle of the form includes. I'll add the new scenes to the same table rather than build a separate mechanism. I'll also move those two headers down with the other Qt headers and add QCheckBox there, since the new scenes toggle check boxes such as chkStart and chkHole.

For the planner, the picture must not depend on the real date or on whatever files happen to be on disk. I'll pin today with setToday to 6 December 2026. I'll write a fresh Planer.qem in the dotted European date form: one birthday falls on that day, one a few days later, one later in the month. I'll also write a short ToDo.qem. I call frmChoice() before opening the planner because the planner is normally reached from the menu, and the menu probably sets up state the planner expects. Then I set the UpDown to 3, which probably controls how far ahead the upcoming list looks, so that the list is populated in the shot.

The typing trainer depends on the keyboard layout it draws. I'll choose the German layout (0407) when isGerman() is true and US (0409) otherwise through KeyboardLayoutSeam, so the keys match the language of the texts. After loading a sentence, I click chkStart and type the first words. Then I send a press of the space key without a release, so one key shows as down, and fire TimerTime once so the timing display has moved. I clear the seam afterwards so later scenes are not affected by the forced layout.

The game gets two scenes. The first is the bare form as it opens. The second checks chkHole, confirms with cmdOK and clicks the fourth choice label, lblSSS[3], so the result of one round is on screen.

This means including frmPlaner, frmSSS, frmKeyb, modLanguage for isGerman and Platform/UpDown for the planner's spinner. A check should run every new scene name under the offscreen platform and confirm that a widget is returned without a modal box blocking. Running it twice should give identical images, which mostly depends on the pinned date, the freshly written files and the cleared layout seam.